Scoring inter candidates in AppendInterCandidates writes every trial reconstruction into a temporary 8x8 buffer, then reads it back to compute the SAD against the current block. This sits in a hot loop over quantisers. The error should be computed in a single pass, giving the same result, to cut per-candidate cost.

For each quantiser q, AppendInterCandidates quantises the block and inverse-transforms it into difference. It then calls AddBlockDifference(pred, 8, difference, 8, reconstruction, 8) to build a 64-byte reconstruction, and Sad8x8(cur, 8, reconstruction, 8) to compare it with cur. The reconstruction buffer exists only to be measured and is thrown away. That costs a full store and reload of 64 bytes for every candidate. Everything here is 8x8 with stride 8, so a fused kernel can take three contiguous 64-byte blocks, cur, pred and difference, and drop the stride parameters.

I'll add a reconstruction_sad kernel with a ReconstructionSad(cur, pred, difference) function. It must apply exactly the same add-and-clamp rule as AddBlockDifference. I still need to check how that function interprets the uint8_t difference (signed or biased) and how it saturates. The new function replaces the block_difference and block_sad includes here, if nothing else in the file uses them. A test should compare the fused SAD with AddBlockDifference followed by Sad8x8 on random and extreme inputs, especially values that saturate at 0 and 255. Candidate lists should come out identical.